When a clip fails to open, the player shows two message boxes: one with the reason and a second one holding only the "Error Code: 0x…" line. The user has to dismiss twice and sees the code cut off from the clip it belongs to. Each failed clip should produce exactly one box. It keeps the caption "halvo-player" and the same "ERROR - Get Duration Failed" heading, path and reason, including any install hint such as the gstreamer1.0-libav package, and the error code follows on its own line. Opening clips now finishes after the open call returns, so checks must not run before the clip has loaded.

Today the bad-input test asserts two entries in prompts.messages for every clip. The first starts with the heading, path and reason, and for the H.264 case it ends with "Install the Debian package gstreamer1.0-libav.". The second starts with "Error Code: 0x". I want one entry per clip. The code line goes inside the first text, so the assertion becomes a search for "\nError Code: 0x". The install hint is no longer the end of the text, so I check that it is followed directly by "\nError" rather than using ends_with. The starts_with check on heading plus reason and the caption check stay as they are. The loop clears prompts.messages for each input, so the count of one is per clip, which is what I want.

Playback now goes through the window's playback controller. In the other tests, positions come from playback().position() and state from playback().state(), and they now wait for a clip to load after each open. Opening probably completes asynchronously, so the error box and the playlist may not exist yet when OpenClipFiles returns. I add the same wait after OpenClipFiles in the error test, before counting messages. I also add it in the folder test after the first open, after OpenSelected and after the Drop.

In the folder test the title check right after OpenSelected stays before the wait, because the title already names b.avi at that point. The wait still comes before the Drop so the next open does not race the one still loading. The final check that exactly one message arrived over the whole test is left as it is. With one box per bad clip, that count should still hold.